The shop exercise needs its money and time texts written the way the old screens showed them. There are three formats: a six-wide price column with cents, whole euros with at least two digits and a "€" sign, and "minutes : seconds" for the clock. Today there is no shared way to produce any of them. Separately, grouping a whole count goes through a double, so large 64-bit values lose their last digits. Whole numbers of any integer type should print exactly, with thousands grouped.

Today the only whole-number formatter, FormateaNumero, takes a double, rounds it and hands the text to AgrupaMiles. Any integer argument converts to double first, so a uint64_t like 9999999999999999999 cannot come out digit for digit. I'll add a uint64_t overload that goes straight from QString::number to AgrupaMiles. I'll also add a constrained template for the other integral types. Non-negative values widen to uint64_t, and negative signed values fall back to the double path so the sign and grouping still work. The template excludes uint64_t so it never competes with the exact overload, and it excludes bool so a stray bool does not silently print as a count. Declaring it needs <type_traits>.

For the shop texts I'll keep the three formatters next to the other number helpers rather than inside the window code, because they are pure and easy to test. FormatoColumna rounds to cents with std::round, so halves go away from zero. That gives 1,125 → "1,13", but 2,675 as a double sits just under the half and gives "2,67"; the header comment should say so. It turns the decimal point into a comma, drops a "-" left on a zero result, and left-pads to 6. Non-finite values keep the system text, padded to 6 as well. FormatoEurosEnteros rounds to whole euros, pads to two digits, puts any sign in front and groups the digits. FormatoMinutos writes seconds/60, " : ", then the remainder in two digits.

The tests should pin the exact path: 7, 1234 as "1.234", the nineteen-digit value in full, and a negative int as "-1.234". The shop formats deserve their own cases later, especially the half-cent rounding and zero padding.